The fake firmware repository used in tests cannot send a body slowly while staying active. Without that, no test can show that a download which keeps receiving bytes, but far too slowly, still gives up after an overall deadline instead of hanging for minutes.

The Answer options of TestRepository cover a status, body, redirect location, an initial delay, a cut-off body, a custom reason, a false Content-Length and a stall after the body. The delay and the stall both leave the connection silent, so an idle transfer time-out probably ends those requests on its own. Nothing simulates a peer that keeps sending a little at a time. That is the case an overall request deadline exists for. I add one more field, trickleMs, to Answer: send the body one byte per interval. Zero means everything at once, so every existing answer behaves as before.

In respond, the trickle should apply to whatever body would be sent, including the halved one for cutOff. After the last byte it should either hang up or honour stall, just as the immediate path does. I tidy the comment alignment while I am in the header. The test should pin that a trickled list or image ends with the timed-out box soon after the short deadline, not after the whole body arrives.